The contacts file importer reads a contact's number from a single column, so files whose contacts have several numbers in several columns (mobile, work and so on) lose every number but one. The import should read every column of numbers the user ticks. The fuzz harness must keep exercising the analysis once it takes these multiple-column choices.

The fuzz target parses the bytes, then calls contactfile::analyse for every pair of name and phone column below min(columnCount, 4), including -1. After that it flips the header flag and analyses again with the table's guessed nameColumn and phoneColumn. analyse is moving from two ints to a Columns value, with `full` for the name and a `phones` list, and the table's guess becomes table.columns. The harness has to follow that change or it stops compiling.

I keep the same nested loops so the existing coverage stays. name goes into columns.full, and -1 still means no name. When phone is not negative, I give phones two columns, phone and (phone + 1) % columnCount, so that more than one number column gets exercised. When phone is not negative, it is already inside the loop bound, so columnCount is at least 1 and the modulo is defined. With a single column, both entries are the same index, and analyse must put up with that repeat. When phone is -1, phones stays empty, which tests analysing with no number column at all. The header-flip pass then simply uses table.columns. There are no new assertions: the fuzzer only has to avoid crashing, and contactfile::Error is still caught.